A new phase diagram window should be able to plot what the liquid-vapour equilibrium window currently shows. Today that window only prints its results as text. It keeps no temperature–pressure values that the diagram could read. It should hand over its homogenization point and its coexistence point so users can see them on the diagram.

Right now LiquidVapourEq writes its results straight into labels and keeps nothing behind them. calTh_Action shows the homogenization temperature in nummerTh, and showOutcome receives only the LiquidVapourResult, so the temperature T that the search used is gone by the time the result arrives. To let the diagram ask for points, I'm adding a const marksForDiagram() that returns DiagramMarks, which means including PhaseDiagram.h in this header. I'll store shownTh_ together with shownThVolume_ (the volume, for the label), and shownT_ and shownP_ for the coexistence point. I'll also change showOutcome to take T, capturing it in the completion lambda, instead of reading the temperature back from the text entry, which may have been edited since.

Stale state is the main risk. emptyResults and a "no solution" outcome reset shownT_ and shownP_ to 0, and a failed Th calculation stores 0. As a backstop, marksForDiagram also checks that the labels aren't empty. A test should check that clearing, a failed search, or a dropped search never leaves behind a mark. BubbleDewPoint gets the same treatment.